A host driving a long chart Launch cannot tell how far the run has come. It should be able to ask the application, from another thread, how many samples the chart has, how many have been walked, and how many alarm events have been raised so far. That lets it show a progress display.

Today the Application header keeps only a handshake counter and m_lastAnalysis, the shared state of the latest analysis, whose Run leaves its chart server there. The only thing a host can reach through IRefApplication is that chart server, and only after a Run. While a Launch is still going, no cheap per-run count is open to a second thread. I am adding GetProgress to IRefApplication. The Application owns a shared_ptr<RunProgress> made at construction, so the method never sees a null pointer, even before any analysis. raw_Analysis hands that same pointer to each Analysis, which probably passes it on to the ChartServer. ChartServer's constructor falls back to a fresh RunProgress when given null.

I am not routing this through m_lastAnalysis->chartServer because that server belongs to a single run and is replaced. A counter held by the application survives between runs, so it reports "the last one" when nothing is running. The counters are atomics read with relaxed loads. The Launch loop still needs checking to be sure it updates them, and that a new run resets them. A test should call GetProgress with no Run yet and expect zeros. It should also poll from a second thread during a Launch and see samplesWalked reach samples, with alarmEvents matching the events delivered.